The rule linking birth year, lifespan and death year (botu = tanjou + jumyou - 1) is written out by hand in several places: the record input check, the CLI setters and the Qt form. Each copy handles widening and the off-by-one itself. We want one shared definition so every part of the tool agrees.

Today `RecordInput::ApplyYears` checks death against birth and lifespan by widening the death and birth years to `std::int64_t` and comparing against `b + l - 1`. `SetNumber` and the Qt form repeat the same arithmetic, and also its rearrangements, lifespan from birth and death and birth from death and lifespan, each with its own casts. Nothing is wrong yet. But if one copy forgets to widen, it can overflow at the 32-bit limits. If one copy drops the minus one, it no longer matches the others. I'll add a small core header with `DeathYear`, `Lifespan` and `BirthYear` and call it from every site, rather than keep adding local casts.

In this file, the comparison becomes `d.value() != DeathYear(b.value(), l.value())`. That is only correct if `DeathYear` does its sum in 64 bits, so the helper must widen internally. The failure message keeps its wording and the formula text. A test should pin down agreement and disagreement near the int32 extremes, with no overflow, and the unchanged message.